The personnel reports are now reachable in the GUI from the employee tab's "Отчеты" menu: children, medical books, patents, medical policies, dismissed staff, staff, the tariff journal, hire/dismissal orders and birthdays. The command-line mode cannot produce any of them. With --db it only knows the sales, counterparty, stock and price reports, and an unknown --report name fails. We want `--report` to also accept the personnel report names (personnel-*) and write them to the --xlsx file from the usual FORM_EXCEL template. That would let these reports be scripted and checked without opening the window. The --report help text should mention them.

Today the command line dispatches --report through a chain. runOnDatabase tries the stock reports, then cli_prices::isPriceList, then cli_reports::handles, and treats any other non-empty name as an error. reportUsage validates in the same spirit. It runs cli_reports::usage and periodUsage. For names that cli_reports handles, it then rejects options such as --condensed and --returns. The parser is built in runCommandLine from each module's options. So the personnel reports need a module of their own that follows the same shape as the others: options(), usage(), handles() and run(). It should be wired in at all three points. Putting them inside cli_reports would mix kadr logic into the counterparty code and pull in its option set, which does not apply.

Ordering is what I need to think about. In runOnDatabase I put the personnel branch before cli_reports::handles, so a personnel-* name can never be caught by the generic report module. In reportUsage, cli_personnel_reports::usage runs right after cli_reports::usage and gets the same reportRequest and the "report is set" flag. That way its own option checks, probably things like a report-specific date or kind argument, report errors in the same order. periodUsage still applies after it, so --from/--to validation stays shared. Then, if the report is a personnel one, I return an empty string early. That skips the cli_reports block that forbids --condensed and --returns, and whatever follows it. Whether personnel reports should reject those flags is better left to the module's own usage check.

run receives db, the parser, reportRequest and the templatePath lambda, the same as cli_reports. The template still comes from FORM_EXCEL in the current folder or the program folder. The GUI side separately gets a PersonnelReportScreen per Kind, and both paths probably share the report builders. I also reword the --report help string to list personnel-* alongside the existing names.

Tests should pin down a few things. Each personnel-* name should be routed to the new module and write an xlsx, and it should not hit the "unknown report" error. The module's own options should be rejected when --report is absent or is a non-personnel report, if its usage enforces that. --from/--to should still be validated for personnel reports. The sales and counterparty reports should behave as before.